A game's "Video Mode" from TMB.INI sets the mode the game starts in when it has no settings of its own. The test for this only covers a game that runs on the 48K. A game's section can now also say it runs on the Spectrum 128, and the directory entry keeps both the machine and the video mode in the same byte. The test should check that the starting video mode still takes effect, and the global mode stays unchanged, when the game is set to either machine.

The present test writes a 48K .SNA with a "Video Mode=Platform Genre" section and builds the cartridge. It then starts it with the global mode at 1 (Scale X) and runs to the game. It checks that the emulator's mode global at kGlobals + 0x9F reads 4 and that the SRAM's global video mode is still 1. It never sets a machine, so byte 21 of the RomEntry only ever carries the video mode + 1 with bit 7 clear. Now that `tmb config --machine` can set a game's "Machine" to 128K, bit 7 gets set beside the mode field. Decoding that byte at runtime could drop the mode, or mix the two fields, and this test would not notice.

I'll run the existing scenario in a loop over "48K" and "128K". Before each build I call `tmb config game --machine <m>`, then create the image, boot it and make the same two checks. I'll prefix the failure messages with the machine so a failure shows which case broke. A separate test that only covers the 128 would repeat the whole setup. The loop keeps one statement of the rule, "whichever machine".

The 128K case only passes if the runtime masks bits 0–3 for the mode. It should also not treat the machine bit as a mode of its own. It is worth checking that a 48K snapshot really boots under the 128 machine and reaches the game, since runToGame probably depends on that. Each pass writes the same tmb.gba again. Because the config step comes before create, the second image will carry bit 7 set.